When a table is told to free its buffers, it drops its read-ahead and the memo file's read-ahead, but the block cache over the file keeps every cached block, up to its budget (64 MiB by default). Callers that free buffers to give memory back therefore don't get most of it back. Freeing a table's buffers should also release the block cache's memory. Reads must still work afterwards, refilling the cache as needed.

Right now `BlockCacheFile` only ever fills `slots_`. Once a block is cached it stays until `hand_` recycles its slot, and there is no way to drop it. `Table::freeBlocks` clears `readAhead_` with `shrink_to_fit`, resets `raCount_` and calls `memoFile_->freeReadAhead()`, but `blockCache_` is left untouched. I'll add a public method to `BlockCacheFile` that empties and shrinks `slots_`, `owners_`, `free_` and `slotByBlock_` and resets `hand_` to 0. `freeBlocks` will call it when `blockCache_` is set. Shrinking the vectors, and not just marking every slot free, is what actually returns the memory. That means the read path has to cope with empty vectors and grow them again. It probably already builds them lazily, but I need to check that before relying on it. `capacity_` stays as it is, so the budget is unchanged. I'll leave `partial_` alone because it tracks where the file ends rather than what is cached, though it's worth a second look.

The test continues the existing read test. It calls `clear()`, then reads 14 bytes starting at `kBlock - 6`, which straddles a block boundary. It checks that the bytes match `onDisk` and that `disk_.reads` goes from 3 to 5. Two fresh block loads show the cache really was emptied and refills correctly.